The MPEG-to-WAV and WAV-to-MP3 conversions never hear from the engines doing the work. The decoder's state, timecode, duration, error and pong notifications, and the encoder's progress, error and finish reports, go nowhere. As a result a conversion cannot follow progress, notice failure or know when it is done. Each engine's reports should reach the conversion object that owns the job.

TXaudioPlayer exposes callback members for its notifications: OnNotifyPlayerState, OnNotifyInputTimecode, OnNotifyStreamDuration, OnNotifyError and OnNotifyPong. TGogoTea has OnProgress, OnError and OnFinish. The conversion classes already have matching handlers: DecoderNotifyPlayerState, DecoderNotifyInputTimecode, DecoderNotifyStreamDuration, DecoderNotifyError and DecoderNotifyPong on Mp3ToWavConversion, and EncoderProgress, EncoderError and EncoderFinish on WavToMp3Conversion. Nothing assigns the callbacks to those handlers, so the events are lost. I'll add two free functions in namespace tb that set each callback to a lambda capturing the conversion by reference. Each lambda drops the engine pointer and forwards the rest. For decoder errors only the message string goes on; the uint8_t and int16_t arguments are dropped because the handler takes just the text. I declare the functions in the header with forward declarations of the two conversion classes. That way the header doesn't pull in Mp3ToWav.h and WavToMp3.h, and only the source file includes them.

A free function keeps the engines unaware of the conversions, rather than having each conversion reach into engine internals. The catch is lifetime. The reference capture means the conversion must outlive the engine, or the callbacks must be cleared first. I still need to check that the conversions call these functions when they set up their engines and that teardown order holds. A test should fire each callback and check that the matching conversion handler gets the right arguments, including the decoder error message.